When the main window sits near a screen edge or partly off the screen, the settings window opens centred over it and can end up partly off-screen, with its controls out of reach. It should always open entirely within the monitor's work area, wherever the main window lies.

Right now settings_window_show computes x and y to centre the settings window over g_main.hwnd. It then calls SetWindowPos with those raw coordinates, setting the z-order (HWND_TOPMOST when pinned, otherwise HWND_TOP) in the same call. Nothing clamps the result. If the main window is dragged into a bottom-right corner or past the left edge, the centred rectangle spills out of the work area. The toolkit now keeps a window it places itself within its monitor's work area. So I set the position through ui_window_set_position on s.window, and keep SetWindowPos only for the z-order, with SWP_NOMOVE | SWP_NOSIZE. Clamping here by hand would duplicate logic the toolkit already owns.

The information window's placement and the restored main window need the same treatment, so those change alongside this. A test should move the main window into the bottom-right and top-left corners, open the settings, information, debug and licences windows, and check that each ends up inside its monitor's work area. It should wait for the open animations to finish before checking.